The JS executor's state, including its context, the pending-reply count and the reply handlers, is meant to be touched only on the JS queue. Nothing enforces that today, so a call from the wrong thread races silently instead of failing loudly. Debug builds should catch such misuse where it happens.

The executor keeps its JavaScript context and a counter, m_pendingReplies, that install, callMethod, settleReply, invokeReply and releaseReply all touch. The public pendingReplies() accessor reads the counter with no guard. All of these assume they run on the JS queue, but that assumption lives only in the design. A stray call from the main thread or a module thread would race on the counter or on the context without any sign. I want each of these entry points to assert that it is on the JS queue, and pendingReplies() should check too.

Setup holds the JS queue as jsQueue, a weak pointer that the constructor calls lock() on. Locking it again on every assertion is wasteful, and in the destructor path it may already be expiring. So I take a raw core::Queue pointer once in the constructor. I can rely on it because the queue outlives the executor, which is released on that queue, and I note that beside the member. Tests should confirm that these calls pass on the JS queue and that calling pendingReplies() from another thread trips the assertion.